A cue that names a media file by a relative path only works if the file sits under the current folder or under the program folder. A script kept in its own show folder with its media beside it breaks as soon as the script is opened from elsewhere, or once a file dialog has moved the current folder. Cues should find media beside the script first. When a cue fails during a show, the operator gets only a passing notice. The failure should also be visible on the show-mode bar.

Today ResolveCueFile tries the cue's native path as given and then that name under ProgramFolder(). It checks both for an exact existing file, then both again ignoring case, and returns an absolute path or an empty string. The script's own location never enters into it. So a relative name depends on whatever the process's current folder happens to be, and dialogs change that. I will give ResolveCueFile a scriptFolder argument and put the name under that folder at the front of the list of places. The cwd-relative name and the program folder stay behind it, in that order. Both passes, exact first and then case-insensitive, keep running over the same list, so an exact match in any place still beats a case-insensitive match in the script folder.

In loadCueFile I take the script folder from form_.FileCorrente through QFileInfo::absolutePath. When the script has no file yet, the folder stays empty and that place is skipped. An absolute cue name is probably unaffected in practice, because QDir::filePath returns an absolute name unchanged. The header default keeps any other callers compiling.

For the failure, loadCueFile will remember the cue text before clearing it and call an optional onCueFailed callback before the notice. Show mode can hook that callback to paint the bar red. Tests should cover these cases: a cue resolved beside a script after the current folder has moved, the script folder winning over a same-named file in the program folder, and the callback firing only when nothing is found.